Both download interfaces are empty placeholders today. A downloader cannot be asked for anything, and a notifier cannot be told anything. Code that fetches archives or other resources by URL has no shared contract to program against. That includes the encrypted-archive notifier and the HTTP downloader implementation. I want both interfaces to carry real operations. Requests should be started as numbered tasks (GET, header-only, or any method with a body) and waited on. Relative paths should resolve against a root, with HTTPS and a port as options. The notifier should define exactly which callbacks a download triggers, in what order and on which thread.

At the moment this header declares `IHttpDownloader` and `IDownloaderNotifier` as bare subclasses of `IObject`. The only note says their operations come with the HTTP downloader. Nothing can be called through them. The downloader implementation and the notifiers that consume downloads therefore have nothing to compile against, and no written contract for what a caller may rely on.

I start with the notifier, because its ordering promises are what consumers really depend on. Every callback runs on the HTTP request thread. `onRecv` gets each chunk of a 200 response, and those bytes are valid only during the call. `onError` gets each chunk of a response with status 400 or more, together with the status and its text. A failed transfer also reaches `onError`, this time with no data and with libcurl's text. A status of 0 in that case means no response came at all. "Failed" covers no response, a response cut short, too many redirects, and cancellation. Such a failure reaches `onError` at least once before `onComplete`. `onComplete` fires exactly once, whatever the outcome. `onHeader` passes the headers as a JSON object before each chunk of a 200 response, but only when the request manager can list them. The header comment has to admit that it currently lists none, so nobody waits for headers that never come. `onStart` is never called by the downloader. I still keep it in the interface, and a small `TDownloaderNotifier` base stubs it out so implementations need not.

On the downloader side, I put an empty `IDownloader` between `IObject` and `IHttpDownloader`. That leaves room for non-HTTP downloaders later without reshaping the HTTP one. The HTTP interface exposes several request calls: `loadResource`, `loadResourceHeader`, and `send` with a method in any case and a copied body. Each returns a task id, or 0 when the request cannot start. `waitForComplete` blocks until the task finishes and frees it. It returns at once for an id it does not own, and it must not be called on the request thread, because that would deadlock against the completion itself. A per-task completion callback also runs on the request thread, and like the port it must be set before any request starts. A `UseHttps` state bit changes the scheme that relative paths get. `enable` sets or clears bits, and `isEnabled` requires all the given bits. Port 0 keeps the URL's own port. `setRequestHeaders` takes one header line per line and applies to later requests.

The root path and the completion callback are identical for any downloader. Rather than have every implementation store them, I add a `TDownloader` template over `TObject` that holds them. The root is const, since it is fixed at creation.

The header now needs `<cstdint>` and `<string>`. The concrete HTTP downloader has to derive from `TDownloader` and implement the rest. Its destructor probably needs care: deleting a request waits for its completion if that runs right now, and the completion takes the lock, so sockets should be deleted outside it. The factory's `createHttpDownloader` and the encrypted-downloader notifier should be checked against the final signatures.

Tests should pin down several things. URL building should join relative paths to the root and pick the scheme from `UseHttps`. A leading slash should not double up. Absolute http and https URLs should pass through unchanged, `./` paths should stay as they are, and an upper-case `HTTP://` should be treated as relative. The tests should also cover the state bits, the port and the root getter. Over a real local server, they should confirm that `onComplete` comes exactly once, that errors arrive with the right status, and that method and body reach the server.